When an image's mask is larger than the picture on a side, for example a fine 2048×2048 mask over a 16×12 picture, or a tall 1-pixel-wide mask over a wide 1-pixel-high picture, the decoder brings both to the larger of each side. That costs the product of the larger sides in memory and time, even when the image is drawn small. The picture and mask should be brought to a size no larger than they are drawn. Drawing the same image larger later must still give correct output. A mask no larger than its picture should keep taking the picture's size.

Today FitPictureAndMask runs once, guarded by pictureAndMaskFitted_, and takes no drawing information. It scales Bitmap and MaskBitmap to the larger width and the larger height of the two. When the larger sides come from different images, as with a tall mask over a wide picture, the result can be far bigger than either input, and far bigger than anything on the page. My plan is to pass the draw points into BuildEncodedStream and FitPictureAndMask. The fitted size then becomes the larger of each side capped by the drawn size. A mask no larger than its picture still takes the picture's size.

Capping has a cost. A fitted copy is smaller than the decoded data, so a later larger draw cannot be refitted from it. I keep the decoded picture and mask in unfittedPicture_ and unfittedMask_ and refit from those. That means the one-shot flag needs rethinking, and callers of both functions must supply points. Shrinking a huge mask should read it a row at a time rather than scaling it whole. A test should draw at several sizes in turn and check the fitted size at each and the colors.